When the side-parking item ends because the car stops short of the mark ("进车不到位!"), the verdict says nothing about where or by how much. The fault should name the vehicle corner that is furthest short, the mark line it fell short of, and the distance in metres, so practice feedback can point at it.

The side-parking judge raises "进车不到位!" at the first stage when the car has not reached the mark. Other faults already carry a vehicle part, an element and an amount. This one probably carries only its text, so nothing downstream, such as a hint or a highlight, can show which corner fell short or by how far. I want the check to measure each corner's distance short of the mark. It should report the corner that falls furthest short, the mark as a line element at markY, and that shortfall in metres.

For the test, I place the car straight up the lane centre with the rear bumper 0.3 m behind the mark. Both rear corners are then equally short, so the tie has to go deterministically to the first of the two, leftRearCorner. The front corners are a body length less short and must lose. The test should pin the text, the part, both ends of the line at markY, and an amount of 0.3 to within 1e-9. To win a tie, the search probably needs a strict greater-than comparison.